The same seven result-panel label names, StaticText3 through StaticText9, are spelled out by hand in more than one test loop. If the panel gains, loses or renames a label, each copy has to be found and edited alike. One shared list should be used, so the tests cannot drift apart.

This test walks the result panel and calls expectLabelShowsWhole on each label, using an inline initializer list of "StaticText3" through "StaticText9". The ItalianPanel test in another file repeats that exact list to check that no label overflows at the test font. Both mean "every label of the result panel, from its first line to its verdict", but nothing ties them together. I will put one constexpr array of names in the shared road helpers, next to named and shown, and have both loops iterate over it. A plain array of const char* fits the range-for as easily as the initializer list did, and the element type stays the same.

The order and contents must stay exactly the same, so the set of labels checked does not change. StaticText9 is still named directly for the verdict and bold checks. No new test is needed. The existing tests should pass unchanged, and both loops should check all seven labels.